After a fit, the reported sigma for a sector spline point that no residual constrains sometimes comes out as NaN instead of zero. The diagonal of the inverted normal matrix for such a point can round to a tiny negative value. Unconstrained sector points should report a sigma of zero, not NaN, so downstream output stays clean.

In MinStd, for each point j of GedSector I compute the index p as d.secBase + j and set its SecSetSigma to std::sqrt(alpha[p][p]). When no residual touches that sector point, its parameter lies in the null space of the normal matrix. The true variance there is zero, but after inversion the diagonal entry can land just below zero from rounding. sqrt of a negative number gives NaN, and that NaN then goes through SetRedSec into the reported sigma.

I clamp the diagonal at zero with std::max before the square root. That is the smallest fix and matches the real value. I could instead skip unreached points or try to fix the inversion, but those touch more code for no gain. A larger negative value would also be hidden, and I accept that in this spot. The SecSplineSigma call for the last point stays as it is. A test should fit a sector with one point no residual reaches and check that its sigma is exactly zero and not NaN.